Opening a "ROM" path that is a FIFO hangs the program waiting for a writer, and a device such as /dev/zero would be read without end. Only regular files should be accepted, and anything else should be refused at once as unopenable. Today an uncaught exception aborts with the runtime's noisy message. It should instead end with one clear line on standard error and status 1. There is also no way to report a batch save that was stopped by a signal.

Today openReadWrite only promises an existing file that is never created or truncated. The POSIX open behind it blocks on a FIFO with no writer, and it accepts devices. The open flag alone can't fix this. So I'll open with O_NONBLOCK so a FIFO returns at once, which changes nothing for a regular file. Then I'll fstat the descriptor and refuse any non-regular type with CannotOpen and the reason "not a regular file". The header comment should say so. A folder opened for writing still fails earlier with EISDIR, so the test must allow that reason there. The test should try a FIFO, /dev/zero and a directory in both access modes, under alarm so a hang fails the run instead of blocking it.

I also want ExitOnUncaughtException(program), declared beside IgnoreFileSizeSignal. It should write "PROGRAM: internal error: WHAT" as one line with newlines flattened, using raw write to stderr, then _Exit(1). It must skip destructors, because the program state is unknown. On the error side, Locked's comment widens to cover read or write locks, and a new Interrupted kind covers a batch stopped by a signal before a given slot. The GUI's reasonOf needs a case for it, and its Locked text should also stop saying "writing". Plain contention then carries no extra reason string.